The command line's text output prints tag values, file names and messages exactly as they are. A title or a file name that holds a line break or an escape sequence can then add a fake result line, such as an "ok ... -> ..." line, or send commands to the user's terminal. This happens in show, preview, apply, undo and the progress bar. Text output should show each control character as "?", so that every result keeps to its own lines and nothing can drive the terminal. --json output should keep the characters unchanged.

Right now the text formatters concatenate raw strings. The show formatter appends the path, read failures, field inputs and frame text directly. Preview does the same with the path, its messages, inputs, outputs and target. The apply/undo result line is built as "ok     " + path + " -> " + target. The progress bar shortens the name but does not clean it. A newline inside a title therefore starts a new line that a script or a reader would take as a real result. An ESC or BEL byte passes straight through to the terminal.

I want one helper in the stream-output code that replaces every character whose category is Other_Control with '?'. This is what ls does with names on a terminal. I call it at each place a user-supplied value enters text output. I do not escape the characters (for example as \n), because a single placeholder keeps widths predictable and matches what users already know from ls. JSON stays as it is, because QJsonDocument already escapes these characters, and a consumer needs the exact path to find the file. In the progress bar, the cleaning must happen before truncation, so that the surrogate checks and the size comparison work on the text that is actually shown.

The test writes a file whose name holds an ESC sequence and a newline, and whose title holds a newline, a fake "ok" line and an OSC sequence ending in BEL. It runs show, preview, apply and undo, and checks that each output byte is either '\n' or a printable character other than 0x7f. It checks that exactly one line starts with "ok " for apply and undo, and none for show and preview. It checks that the cleaned title appears in the output for show and preview. Finally, it checks that --json returns the original path and title unchanged.